The remittance layout header lists every field as its own `inline constexpr Field` line: roughly forty of them, one after another, with only a few section comments. That makes it hard to see which columns belong together, such as the late fee, the contract and its check digit, the title, or the payer. I'd like the declarations grouped by what they describe, with a short comment on each group, so the layout reads like the bank's record description. Every column position and every name must stay exactly the same. This is a readability tidy-up, not a behaviour change.

In the `BankLayout` namespace, each column range of the remittance records is a separate `inline constexpr Field` with a start and end column. The header, title, message, instruction and PIX records each have a section comment. Inside the title record, though, the fields just follow each other by column order: `kMultaCodigo`, `kMulta`, `kMultaData`, then the contract fields, agency, nosso número, the beneficiary's CPF/CNPJ, quantity, portfolio, dates and values, then the payer's name and address. Nothing tells the reader where one logical block ends and the next begins.

Alongside this, the return-file reader and writer are being reorganised so that title and payment columns are handled as groups. That work is what prompts the same kind of grouping here. I'm deliberately not copying the return side's approach of bundling fields into structs. The return side needs `TitleFields` and `PaymentFields` because the 400- and 240-column layouts share one `putTitle`/`readTitle` routine with different column sets. The remittance layout has a single format, so a struct would buy no sharing. It would also force every `BankLayout::kX` use in the remittance code to change to a member access, which is churn for nothing. Keeping the flat names and only regrouping the declarations leaves every caller untouched.

So the plan is to put related fields on shared lines using several declarators in one `inline constexpr Field` declaration, and to add a one-line comment per group. The groups are:
- the late fee (keeping the note on `kMultaCodigo` that '1' is an amount and '2' a percentage)
- contract, agency and nosso número, with and without check digit
- the beneficiary and the title
- the payer

`kType` and `kSequence` share one line, as do the two PIX fields, and the header fields share two lines. In C++17 each declarator in such a declaration is itself `inline constexpr`, so linkage and constness are unchanged. Fields whose neighbours don't fit the line, like `kInscricao`, `kAgencia`, `kNossoNumeroComDigito` and `kAbatimento`, stay on their own lines rather than being forced into a group.

The main risk is transcription. When merging lines it is easy to swap or mistype a bound, and a wrong column would silently misplace data in a file the bank rejects. I have to check each pair against the current values:
- contract: 29–36, digit 37, combined 29–37
- nosso número: 67–76, digit 77, combined 67–77
- payer block: 221 through 381
- `kMoeda`: 394
- `kSequence`: 395–400
- `kTexto`: 2–391
- PIX: 2–4 and 5–391

No name may be dropped or renamed, or some user elsewhere stops compiling.

Nothing else in the project should need to change for this file. The reader and writer edits for the return layout are separate and already cover their own call sites.

As for tests, existing remittance round-trip or parsing tests should keep passing unchanged. That is the real evidence the regrouping kept every column intact. If there is no test that writes a full title record and checks the exact bytes at a few positions, such as the nosso número with its digit, the due date, the value and the payer's state, adding one would pin the layout against this kind of editing. A handful of `static_assert`s on the combined fields also help: for example, that `kContratoComDigito` spans from `kContrato`'s start to `kContratoDigito`'s end, and the same for nosso número.